The graph creation test file does not match the project's formatting conventions. Its includes are grouped wrongly: the gtest header sits above the libpng header in one block, when third-party headers are meant to come in separate groups. Several long statements are also wrapped in a way the formatter would not produce. When the formatter is run over the tree, or checked in CI, this file shows up as a difference. It should be brought into the canonical style, with no change to what any test does, so formatting checks pass cleanly.

Right now the test file includes "graphics/graph_creation.h" first. Then it has gtest and png.h together in one block, in that order, and after that the standard headers. The configured include grouping expects png.h in its own block, followed by a separate block for gtest/gtest.h. So I split them that way and put a blank line between the two groups. The project header stays first and the standard headers stay last. Reordering these includes should not affect anything, since each header is self-contained. It is probably still worth confirming that nothing in the file depends on gtest being seen before png.h.

The other differences are line wrapping. In MorePiecesThanTheGridHoldsAreRefusedTouchingNothing, the EXPECT_EQ inside the loop over invalid grids runs past the column limit. The expected -1 moves onto a continuation line aligned under the opening argument. In ARectangleOfAnImageGoesToAPointInsideTheGraph, the `inside` boolean currently breaks right after the `=` and puts the whole condition on the next line. The formatter instead keeps the first three conjuncts on the declaration line and wraps `sy < c.source.bottom` under them. The CreateGraphFromFileImage calls in GraphFromImageInMemoryAndItsUpdates and BlockCompressedImageBecomesAPlainGraph get the same treatment. The arguments start on the declaration line, and the trailing ones are aligned under the open parenthesis.

I am not hand-tuning any of this. The point is for the file to match what the formatter emits, so I run the formatter and take its output rather than choosing my own breaks. Shortening names or pulling expressions into locals would also avoid the long lines. I am not doing that, because it would change test code for a purely cosmetic reason. The conditions, arguments and expected values all keep exactly the same tokens, so the semantics are identical. That includes the 0x777777u fallback in the rectangle test and the trailing flag arguments to CreateGraphFromFileImage.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every GraphCreationTest case passes as before. Running the formatter over the file again should then produce no further changes. Other files in the tree may have the same include-grouping issue, so they probably get the same pass. This file can stand on its own, though.